The FileSystem interface is gaining an atomic copy, a file-system flush and a real-path lookup. The fault-injecting test file system does not wrap them yet, so tests cannot make a copy fail for a given target with a chosen reason, such as a full disk. That leaves copy failure paths untested.

FaultyFileSystem wraps an inner FileSystem. Its sets vanished, unreadable, failing_reads and failing_writes make chosen operations fail, and the shared Fails helper covers writes, renames, removals and mtime changes. Now that FileSystem has CopyFileAtomic, FlushFileSystem and RealPath, the wrapper has to override all three. CopyFileAtomic should honour the existing source sets: a vanished source gives "No such file or directory" and an unreadable one gives "Permission denied". It should also apply Fails to the target. A set alone cannot carry a reason, though, and copy errors differ by cause. So I am adding a std::map called failing_copies that maps a target to its message, and I need to include map.

An injected failure must leave the target as it was, so the failure is returned without calling inner_. FlushFileSystem just forwards. RealPath reports a vanished path. A test should pin down four things: the mapped reason reaches why, the target stays byte-identical, a vanished source wins over a failing_copies entry, and a copy with no fault configured still reaches the inner copy.